When `run` saves runtime data for several devices, every device's output comes from the same path template, so the files collide. Each device's file should carry its device id in front of the file name and stay in the template's directory, so results can be told apart.

Today the output path is built from a template by `format_runtime_data_output_path`, which only swaps the placeholder for the QIM file stem. Nothing in that path depends on the device. With more than one device, every device probably writes to the same file. I want a helper that puts the device id and an underscore in front of the file-name part of the template. The directory part stays untouched, so all devices' files land side by side.

I split at the last '/' rather than using a path library. That keeps the behaviour predictable: a backslash is treated as part of the name, not as a separator. A template with no slash gets the prefix at position zero. An absolute path keeps its leading directories. The placeholder survives for later substitution. Device ids with ':' and '.' (a PCIe address or an IP) go in verbatim. The tests should pin down each of these cases. Where the run path calls the helper per device still needs wiring up.